Every run of the CLI builds the whole command grammar before parsing, even when the command line only names one command or asks for `--help` or `--version`. Large list outputs are also built and printed as one string. Startup should do only the work a command line needs, and long output should stream, with parse results and output text unchanged.

At present, run_sequence parses against Cli::command(), so every subcommand's grammar gets built on every invocation. print_command_result renders the whole output into one string with render_output and writes it with a line break. I want the parse to use a grammar trimmed to the arguments. If the leading root options end at a known command word, only that command needs to be attached. `--help` needs the command list only as name-and-about stubs, and `--version` needs no commands at all. Whenever the leading tokens are unclear, such as an unknown option, an optional-valued option, a short cluster or a missing value, it falls back to the whole grammar. Pushing this into Cli::command_for keeps the run path a single call. parse now takes its Command by value so the temporary can be moved in.

For output, I route printing through print_outcome. It knows about compact items and can write a long list in pieces, and it keeps the rule that empty text prints nothing. The test should parse many tricky lines with both grammars and require the same kind, text, command word and team.